The stocktaking window (物品盘点) carries its own copies of the plumbing every record-list window needs. It saves and restores the grid's column layout, builds the checkable "查看" view menu, wires the grid's right-click menu, and does one-time setup on first show. Other list windows share these behaviours, so this window's copy can drift from theirs: layout section names, menu exclusivity, and first-show handling may end up working differently. I want this window to use the shared list-window behaviour with no visible change for users. Saved layouts, the view choices, the context menu and column configuration should all keep working as they do today.

Right now TForm_WuPinPanDian derives from TForm_ChildFormTemplate and sets its object name and title in the constructor. It creates DBGridEh_WuPin by hand and saves the grid layout in the destructor under layoutSection(). That is the form's objectName plus "_" plus the grid's objectName. It loads the layout in showEvent the first time the window is shown, guarded by shown_. The view button gets a hand-built QMenu. That menu uses a QActionGroup with two checkable entries, "全部物品" checked by default and "需要补货的物品", and each entry calls setRestockView. The context menu is attached by setting CustomContextMenu on the grid view and mapping the point through the viewport.

The project has a shared record-list base, TRecordListWindow, with helpers in ListWindowParts.h. I'm going to move this window onto that base. The base constructor takes the object name and the title. addGrid creates and registers the grid from its name and columns, and I expect the base to handle layout load and save for registered grids. firstShown replaces the hand-rolled showEvent guard. ViewChoiceMenu builds the exclusive view menu from label/callback pairs, and PopUpOnGrid attaches a QMenu to a grid. After the move, the destructor only has to persist the splitter width. The local layoutSection() goes away, and N_ConfigColumnsClick calls the base's layoutSection(*DBGridEh_WuPin) instead. customEvent forwards to TRecordListWindow::customEvent. The QActionGroup include becomes unused.

Why not keep a thin local wrapper, or only factor out the menu code? The duplication is the whole problem: every list window reimplementing layout persistence is exactly how section keys drift apart. Registering the grid with the base puts save and load in one place.

Several things need checking before I rely on the base. The base's layoutSection(grid) must produce the same key as the old objectName + "_" + grid objectName. If it doesn't, users lose their saved column layouts. ViewChoiceMenu must check the first entry by default and keep the entries exclusive, so the entry order matters: "全部物品" goes first. The load order on first show matters too. Before, LoadGridLayout ran before SetMemberPriceColumns and HideCostColumns. If the base loads layouts after calling firstShown, a restored layout could unhide the cost columns. I need to confirm the base loads before firstShown, or at least before the column hiding runs. shown_ is still set in firstShown, and the destructor still checks MyDataModule && shown_ before writing the splitter width, so that behaviour holds. firstShown must only be called once; I'm trusting the base for that.

Ordering inside the constructor also matters. addGrid is called inside buildGrid, and buildPopupMenu uses DBGridEh_WuPin afterwards. So buildGrid has to run before the popup menu is built and before anything reads the grid. The setRowColorRule call comes right after addGrid, so that still works. The base's destructor will save the layout after this class's destructor has run, so the grid must still be alive when the base saves it. If the grid is parented to the form, that should be fine.

A test should pin down four things. A layout saved by the old code must restore under the same section name. The view menu must start with "全部物品" checked, and picking the other entry must toggle restock mode exclusively. Right-clicking the grid must open PopupMenu_WuPin. After first show, with a saved layout that shows cost columns, the cost columns must still be hidden.